When a project file's lines after the fixed table (line 34) are damaged, the user is not told which line is wrong or why. This covers the registration line for picture 2 and the solved-WCS card lines: a cut-short value, NaN, a huge number or an impossible scale. Each such line should be named with its file line number and the reason, in the same "Переполнение в строке N" / "Недопустимое значение в строке N" wording the table lines use. The rest of the file should still read. Lines left by another program should pass quietly. A project saved in a folder apart from its pictures should still find them.

Today, damage in the fixed table produces a message. `LineCursor` builds the overflow or invalid-value text inline and passes it to `fail`. The extension lines are different. They go through `readRegistrationLines` and the sky reader, and as far as I can tell a bad one just yields no registration or no WCS, with nothing in `errors`. The user opens the project, finds the second picture unturned or unsolved, and has no idea which line caused it.

I want one wording for every damaged line, so I'll pull the message into a shared `damagedLineText(number, line, text, why)`. `LineCursor` will call it, and so will the new checks on extension lines. That beats repeating the format string, which would drift. The reason goes after the shortened line text. The error numbers stay as they are: Overflow (6) for non-finite or absurd numbers, InvalidValue (380) for everything else. These errors belong to no step, so `projectErrorContext` of their step must be empty. They describe a line, not a menu action.

For the sky lines, a per-card check rejects the following:
- a card cut short or without "= ";
- an unterminated quoted text;
- a value that is not a number;
- a value that is not finite or lies beyond 1e15, which is reported as overflow.

Only if every card passes is the WCS assembled. Even then it can read yet be impossible, for example with a CDELT of 1e-9. That gets named at its first card, because no single card is at fault. A line that starts with the sky prefix but is neither SOURCE nor CARD is also damage. A line from another program, such as "Заметка: облака", has no known prefix and must stay silent. A registration line that is damaged does not register, so `readRegistrationLines` returns nothing for it. The sky still reads from the intact cards.

The test builds a golden file plus an extension made of one registration line for picture 2 and the solved-WCS lines. Each row either replaces the line whose key matches the damaged line's prefix before ':' or '=', or appends the line when no key matches. Lines are joined with bare CR to exercise that line ending. The first extension line is file line 35. A WCS that fails only as a whole is expected at line 37, which I take to be its first card after the registration and source lines. The test should pin down three things: the exact prefix with the right line number, that the reason text is contained, and that the error number and empty context are right. For the unknown line it should expect no error at all. The existing round-trip test needs one adjustment: with picture 0 there is now one more error than the plain file gives. Probably that registration line cannot stand and is now named.

The second part concerns a project saved apart from its pictures. Once a project and its pictures are in different folders, the stored path must still work. I'll add rows to the picture-finding test. A file with the stored path's base name in the project folder wins. When nothing is there, the stored path "/etc/passwd" comes back unchanged rather than glued onto the folder. The comparison therefore keeps absolute expectations as they are. `findProjectPicture` still needs a look to confirm it behaves that way.

Elsewhere, a file without star coordinates should no longer complain that the second picture is missing. A helper such as `hasStarCoordinates` can decide whether solving is even attempted, so the hand-made "no coordinates" case expects no message. A window-level test should also cover automatic registration, saving into a separate projects folder, and reopening with the same views. With a damaged registration line, it should check that the line is named and the rest opens unturned.